When the player crashes or is closed partway through a task, every answer the expert has given is lost. The task must then be sat again from the first step. Answers that were already given should be kept as the run goes on, so the same expert can take the same task up where it stopped.

There is a second problem when several booths save into one shared results folder. A result file's name is checked and the file is written in two separate steps, so one booth can silently replace another booth's file. A file that appears in that gap must never be replaced without asking.

Today the player keeps the answers only in memory. `loadTask` builds the runner straight from `*random_`. Once the last step ends, `finishSequence` calls `resolveNamesConflict`, then `saveResults`, then `dropRunner`, and then loads the next queued task or goes to NoTask. `resolveNamesConflict` loops while `resultFileExists()` and breaks out when the expert picks Overwrite. `saveResults` calls `runner_->saveResults(footer())`, which always writes in Replace mode, an atomic write over any file of that name. Nothing reaches disk between steps, so a crash throws the whole run away.

Resuming needs two things: the answers, and the same test plan. The plan is drawn from the random source. Rather than serialise the plan, I wrap `*random_` in a RecordingRandom while the runner is created and hand its draws to the journal with the task path. A resume can then rebuild the identical plan through the same code path. `session_.load` keeps using `*random_` directly, because the training part is never journaled. The journal lives on the player as a member. `stepFinished` is called only outside training, and `restart` only when the restart is not in training. `dropRunner` closes the journal. It is removed after a successful save, and on Discard only once that is confirmed. The Browse-for-a-folder path leaves the journal on disk, because the results have not been written yet.

A kept run is offered after a task loads. That happens in `openTaskDialog` on success, and in `loadNextQueued` only when `loadTask` succeeded, since it used to discard the result. It is also offered at the first Play in Ready when the journal has not begun. If `takeUpJournal` takes the run up, `play` refreshes the controls and panels and returns without opening a step. A journal can also hold every answer, so I pull the end-of-task path out into `finishTask`, which resume can then call as well. I move `ModalGuard` into the class declaration in the header. The resume code probably sits in another source file and needs the full type there.

For the booth race, I make `resolveNamesConflict` return a ResultWriteMode. It returns Replace only when the expert confirmed Overwrite, and CreateNew when the name was found free. The runner forwards the mode to `TestPlan::writeResultFile`, which under CreateNew writes exclusively. If the name is taken, it writes nothing, fails and sets `resultNameTaken`. Exclusive creation closes the check-then-write gap without any locking scheme. In `saveResults`, a failure with `resultNameTaken()` goes back to `resolveNamesConflict(true)`. The `std::exchange` on `nameTaken` makes the question come at least once, even if the file has vanished again by then. After Browse picks a folder, the mode comes from a fresh `resolveNamesConflict()`.

There are edge cases to watch. The old loop only broke on Overwrite and otherwise fell through, so every exit now has to yield a mode, with CreateNew at the bottom. A restart must reset the journal so stale answers are not resumed. The offer at load time says it waits until the expert is named, so a run is never matched to the wrong expert. The journal also has to compare restored answers, which is why `TestResult` gains a defaulted `operator==`. Replay must consume exactly the recorded draws in order.

Tests should pin down several things. A CreateNew write onto an existing file fails, leaves that file's bytes untouched and reports the name as taken. A taken name during saving leads to the names question again, and choosing Overwrite then saves in Replace mode. The journal is removed after a save and after a confirmed discard, but not after Browse. Replayed draws rebuild the same plan, and restored answers compare equal to the originals. Answers given in training never reach the journal. A queued task that fails to load makes no resume offer.